The code that opens MTL matrices keeps its own private copy of the "Open matrix" question box, the one with English and Russian text. It also keeps its own default top scale and mask type for a new chain unit. The chain code for RSW, MTW and MTQ files already has the same box and the same defaults. Two copies can drift apart: a change to the box title, the task-modal flag or a default would reach one opening path and miss the other. MTL opening should share one question box and one set of default unit settings with the other chain kinds, and behave the same.

In the MTL opening code, `Fits` checks a new matrix against the open vector map. When the map is active and not empty, it warns if `h.ProjectionWord` differs from the document's coordinate system. If `MatrixMeetsMap` fails, it asks whether to continue. Both messages go through a file-local `Ask`. That helper returns IDOK when messages are disabled. Otherwise it picks English or Russian text and title through `IsRussianLanguage`, and adds `MB_TASKMODAL`. `OpenMtl` fills the new unit with local constants: `kMaskType` (7) when `CreatorBytes[0]` is zero, and `kTopScale` (40000000) as the top scale.

The other chain code has an anonymous-namespace `AskMatrix` that does the same thing byte for byte. It also uses `CHAIN_MASK_TYPE` as the fallback mask, for example in `TakeViewFromHeader`. The duplication has no reason behind it. I could leave `Ask` in place and only share the constants, but then the box title and flags would still live in two places. Instead I move `AskMatrix` out of the anonymous namespace, declare it in the chain header with a comment about the IDOK-when-silent behaviour, and call it from `Fits`. With that, this file no longer needs `common/language.h`, because only `Ask` used `IsRussianLanguage`. For the defaults I use `CHAIN_MASK_TYPE` and `CHAIN_TOP_SCALE`. I still need to check that those constants exist and that their values are 7 and 40000000, so MTL units keep their current settings. If `CHAIN_TOP_SCALE` is missing or has another value, I have to define or reconcile it rather than quietly change behaviour.

Some details must hold exactly. The coordinate-system warning is still only a notice, and its answer is ignored. The out-of-region question refuses the matrix only on IDCANCEL. With messages off, the answer is IDOK, so the matrix is accepted. `AskMatrix` needs a declaration that is visible here, probably through `document/rmfchains.h`, which this file already includes. Since the function leaves the anonymous namespace, I should make sure no other file already defines an `AskMatrix` with external linkage, or the link will fail.

A test should open an MTL whose header has zero creator bytes and check that `MaskType` is 7 and `TopScale` is 40000000, with `BottomScale` at 1 and `View` at 1. With messages disabled, opening an out-of-region matrix over an active map should still succeed. A matrix with a nonzero `CreatorBytes[0]` should keep that byte as its mask type.